A reply text can make the reader build far more in memory than the text itself holds. A page of `{}` or `null` entries, or small records nesting arrays of empty records, costs a few bytes of text per entry but a whole record each, plus the room the arrays grow into. A crafted or broken reply can exhaust memory this way. Reading should refuse such a text with a clear reason that gives the text's size, and should leave nothing half-read behind. Ordinary pages, including ones with many thousands of records, must still read as before.

Today TRecordReader builds records as the SAX events arrive. When an object starts inside an array of records, it calls prop->Append on the owner. When the target property is of Record kind, it calls prop->NewRecord. When a null element comes in where missing entries are tracked, it also appends a record and flags it in the Missing vector. None of these paths counts what it allocates. The only guard before reading is RequireJsonDepthWithinLimit, which limits nesting but not width. So a text of two bytes per entry costs RecordBytes per entry, and a vector that doubles can briefly hold both its old and new storage.

I want the reader to keep a running total of record bytes and check it against a bound from the rules, FRules->MaxRecordBytes, where 0 means no bound. How that bound relates to the text size is probably set by the caller, and I still need to check where it gets set. A single Afford(peak, kept) check serves all paths. It refuses when the peak would exceed what is left under the bound, and otherwise adds kept to the total. I write the comparison as aPeak <= max - min(max, FRecordBytes) so it cannot wrap. NewRecord costs RecordBytes for both peak and kept. For arrays, AffordElement reads Count and Capacity from the property, and I need to check that TVqProperty offers a capacity accessor. While there is spare room, nothing new is allocated. When the array is full, I model std::vector growth: the new room is max(1, 2n) * RecordBytes. That is the peak, since the old room is still counted in the total until the move finishes. What stays afterward is the new room minus the old room. Catching bad_alloc instead would come too late, and with overcommit it might never come. A plain cap on the element count would miss the real cost, which depends on RecordBytes and on nesting.

On refusal I set FMisfit to say the records would take more than the bound, "too many for its" text-size "bytes". That is why the constructor now takes aJSON.size(). I then Reset every property of the root and clear Missing, so the caller gets no partial data. The record pointer stays null and the null-element path returns early. I expect a set misfit to end the read as other misfits do, but that needs a look. Later events must not build anything into a root that has just been reset.

One edge case is the first element of an empty array, where n is 0: that is why max(1, 2n). Another is a vector whose capacity exceeds the modelled doubling. Counting from the actual Capacity keeps the estimate honest in that case.

The test should build pull replies of repeated items and check each result. Reads must succeed for 5000 `{}` or `null` entries and for 100000 records with a small pos_master. Reads must fail for 500000 of either empty form and for 50000 records that each hold eight empty pos_detail entries. On each failure the test checks that the error names the text's exact size, that oResult is null, that bResult is false, and that the missing flags are empty.